When getFactoryData or setFactoryData gets a factory kind above 15, the link quietly drops the upper bits. It then reads or writes a different kind than the one the caller named. Writing factory data to the wrong slot is hard to notice and hard to undo. Both calls should refuse an out-of-range kind with aErrParam and send nothing to the module.

Right now Link::getFactoryData and Link::setFactoryData both do `kind &= 0x0F` after their argument, connection and module checks. The kind shares a byte with the transfer flags and only gets the low four bits. So a caller who passes 0x12 ends up talking to kind 2 with no sign that anything is wrong. For setFactoryData that means it overwrites a block the caller never meant to touch. Masking at least keeps the flag bits clean, but it hides a bad argument. I would rather reject it. I'm adding a named limit, kFactoryKindMax = 0x0F, next to the other file-level constants. It carries a comment saying the kind travels in the low four bits beside the flags, so the bound is documented and not a bare literal. Since out-of-range kinds now never get past the first check, the mask is dead and I'm dropping it.

The check goes into the existing first parameter test and returns aErrParam, which matches how null buffers are already reported. A bad kind therefore shows up before aErrSize, aErrConnection or aErrPacket, and it does so even on a disconnected link. Kind 15 itself stays valid because the comparison is strictly greater-than. Any callers that rely on the old masking probably need a look. Tests should check that kinds 0 and 15 still go through, and that 16 and 255 return aErrParam from both functions without sending any packet.